Protected folders only match a media file when its location is written the same way as the protected folder, compared case-insensitively. If the folder or the file's path reaches the same place through a symbolic link, for example a mounted volume reached through a link or a folder aliased elsewhere, the file is not flagged as protected. It then looks like an unprotected candidate for deletion. Protection should follow resolved locations as well as the written ones. Resolving must not stall the interface after a large import, because stat-ing thousands of paths on the GUI thread would freeze it.

Today refreshProtectedFlags builds lowered equal/prefix pairs from m_protectedFolders and tests each entry's lowerLocation against them. The test is purely textual, so a file under a linked path never matches a protected folder given by its real path, and the reverse fails too. The fix is to also compare the location with its links resolved. Resolving means filesystem calls, and ImportRun::apply already moves heavy per-list work onto m_pool before handing results to the GUI thread. That is where the resolution belongs. In the same worker lambda that runs prepareUsageRecount, I call CanonicalLocations::resolve over the list using FileOperations::system(), and return it alongside the list and recount in a small named struct instead of growing the std::pair.

On the GUI side I adopt the resolved keys the same way lowerPaths are adopted: the manager swaps them in through adoptCanonicalLocations, and the old keys come back to be released through discard rather than freed on the GUI thread. I considered resolving lazily inside refreshProtectedFlags. For an import that would mean one stat per file on the GUI thread, which is exactly the stall to avoid. So the import pre-resolves the whole list, and the refresh stays to hash lookups. Entries still missing a key, such as files added outside an import, are collected and resolved later on m_workerPool. A QPointer-guarded callback then re-runs the refresh, since the manager may be gone by the time it fires.

Edge cases: empty locations skip the canonical check, and the written-form match is tried first. The 3000-entry delete-safety test only gets reformatted. Tests should pin down several cases: a file reached through a link to a protected folder is flagged after import; a protected folder given through a link matches files under its target; and files with no pre-resolved key become protected after the deferred resolve.